When the profile file can't be written once (for example, a folder briefly sits where the file should be), the store keeps failing every later write, even after the obstacle is gone. The values never reach the disk. A later write should succeed and store everything still pending.

Today `Sync` returns early if nothing is pending. Otherwise it makes the folder, takes the lock and calls `m_settings->sync()`. If the status is not `NoError` it returns false, and `m_pending` keeps the unsaved values. The trouble is that QSettings keeps reporting its first failed write on every later call. So once one sync fails, the status check fails forever, even though the path is writable again. Clearing the error isn't an option from outside. Instead, before syncing, when the status is already bad, I reopen the settings with `OpenSettings(filePath)` and call `ParseWholeFile(filePath)` so the store's view matches the file. I still need to check that the pending values get reapplied to the fresh object, so that nothing written since the failure is lost.

The test puts a folder at the file path. It checks that a write fails, removes the folder, and checks that a second write succeeds. Then a fresh store reading the file must see both the earlier int and the later string.